Opening a document that holds many 3D chart tabs is slow and uses a lot of memory. Every restored chart view builds its OpenGL chart and starts its calculation straight away, even when its tab is never looked at. Restored 3D views should do that work only when the user first shows them. Until then they must still keep their plotted item, so that saving the document writes it back unchanged.

Right now OnInitialUpdate calls EnsureCreated, which makes the children, including the chart with its own OpenGL surface. It then does the first-update work, guarded by m_bInitialUpdate. For a view restored from a file this happens as soon as the document loads, so every hidden tab pays for a surface and a calculation. The plotted item lives in members like m_itemKey and m_itemName, apart from the chart, which is why the view can put off building without losing what it saves.

I'll add a m_bBuildWhenShown flag. While it is set, OnInitialUpdate returns at once. An override of showEvent clears the flag, runs OnInitialUpdate, and then calls a new PostPendingReplot helper. That helper replots from the event loop if a replot is waiting and the chart is shown, so a replot asked for while the view was hidden still happens. I could instead defer each child inside EnsureCreated, but gating the whole first update in one place is simpler and keeps the existing ordering. The flag is cleared before OnInitialUpdate so that call goes through, and later shows do nothing extra. BuildsWhenShown exposes the flag for callers and tests.

Other code still needs a look. Whoever restores the view has to set the flag, probably in the load path. Anything that reaches the chart or the sources before the view is shown must cope with them not existing yet, and saving must read only the item. Tests should pin down three things: a restored, unshown view has no chart and no started calculation; the first show builds the view and runs a replot that was waiting; and saving an unshown view writes its item back intact.